Every picture of a run, whether the window's view and graphs after a resize or a change of drawing options, or the report and exported images, recomputes the run's steps from scratch. The frame remembers what it gathered for one view only, so moving between the window, the report and a saved picture repeats the whole pass. Raster and vector exports of the same run each pay for their own pass. The slow work, the STOP summary included, runs on the GUI thread with no progress and no way to cancel. One pass should serve every picture that needs it, and long passes should run off the GUI thread with progress shown.

Today the frame holds a single `std::optional<ViewPictures> gathered_`, which is what STOP and next draw, gathered for the view it last drew on. When `gatheredFor` is asked about a view of another size or kind, it gathers again over every step. `PlotRunGraphs` takes the mechanism, the whole-cycle run, the values, the context and the window as separate arguments. It draws both graphs and optionally gathers for one view. Behind it, the file-local `GatherRunPictures` takes a span of curves for one pair of graphs and at most one view. Nothing in this path reports progress or can be stopped.

The cost comes from gathering one picture at a time. A report, a PNG and an SVG of the same run need graph pictures and views of different sizes. Each one triggers its own pass over the recomputed steps, and each evicts the single cached view. A resize does the same thing on the GUI thread, and so does a new drawing option applied to a paused pose.

I want the run described by one value that a worker can carry. That is `RunSource`: pointers to the mechanism, the whole run and the values, plus copies of the context and the window. I also want a description of what is still missing, `PictureNeeds`, which lists pairs of graphs, views and whether the arrows' peaks are wanted. `GatherRunPictures` then becomes public and fills all of these needs in one pass, returning a `GatheredPictures`. With a `RunProgress` it reports its steps, and when asked to stop it ends early with nothing gathered. The frame keeps several gatherings of each kind, with the newest appended and the oldest dropped beyond `kKeptGatherings` (four). That covers the window, the report, a saved picture and one more size while a resize is in progress. `missingFor` lets the window ask whether a redraw can happen at once or has to go to the worker. `takePictures` hands the worker's result back. I considered the simpler route of keeping the single cache and running each export on its own thread. That would still compute the steps once per picture, which is the waste I am trying to remove.

The STOP summary also recomputes every pose and the centrode, so it gets a free function of its own, `DrawRunSummary`. It returns false when stopped, leaving the view half drawn. `stopDrawnAside` then pauses and shows a summary drawn that way. `redrawView` and `refit` let the window redraw only the view after a resize, with the graphs marked stale for later. `PlotRunGraphs` shrinks to take a `RunSource`.

There are several edge cases. The pointers in `RunSource` stay valid only while the frame keeps that run, so a pass for a run that is about to be replaced has to be dropped before a new RUN starts. An export with no run, or with empty needs, skips the pass entirely. If `std::async` cannot get a thread, the pass runs inline after the animation frames. The worker must never touch the frame's caches. It reads the run and the canvases' columns, and the frame takes the result on the GUI thread. Graph gatherings need matching on both canvases' fits together, which is why the two canvases' fits are concatenated.

Elsewhere, the window gains a helper that waits for gathering before applying options or redrawing. The worker loses its finish callback in its constructor, and the export code gathers once for all its pictures. The run menus also take a copy-table action. Tests should cover these points. One gather serves a graph pair and a view of the same sizes, after which `missingFor` returns empty. A fifth size evicts the oldest. A cancelled `GatherRunPictures` returns nullopt. A stopped `DrawRunSummary` returns false. Pictures drawn from gathered data match those computed directly.